When the main window's status bar reports a list of failed files that is too long to fit, the text is cut off in the middle of a file name. Cut it after the last whole name instead, so users never see a partial, misleading name. The full list should stay available in the tooltip.

Today ElidedLabel::ShownText works out the room from the contents width minus margins and indent. It then calls QFontMetrics::elidedText with ElideRight. That cuts at whatever character fits, so a name like FAILED23,100 can end up shown as "FAILED2…". For the status bar I want the label to cut only at a blank. Because the list is joined with ", ", cutting after a blank leaves the kept text ending in a whole name and its ", ". I will make this an opt-in setting, SetWholeWords, so other users of the label keep the character-level cut.

When whole words are on and elidedText still returns the full string, I return it unchanged. Otherwise I walk the blanks in full_. At each one I measure the text up to and including that blank, plus "…", and keep the longest candidate that fits in the room. If not even the first word fits, the label shows only "…".

The main window has to change too. sbStatus_ becomes an ElidedLabel with whole words on. statusText and setStatusText should go through FullText and SetFullText. The transfer dialog's status callback also needs to use SetFullText. The test should fill the bar with many failed names and check several things: the shown text ends in "…"; the rest is a prefix of the full text ending in " name, "; its width fits the contents rect; and the tooltip holds the full text.